In a dark desktop theme the grid's text can be hard or impossible to read. Dimmed rows are always plain gray, and cells in columns with their own background colour keep the theme's text colour whatever that background is. Text should stay readable on the background it is actually drawn on, in light and dark themes alike, dimmed rows included.

Right now `TTreeModel::data` answers `Qt::ForegroundRole` with a fixed `QColor(Qt::gray)` when `OnGetDimmed` says the node is dimmed. Otherwise it returns nothing, so the view uses the palette's text colour. That works on a light base. It fails when the palette is dark, and also when a column carries its own colour from `Columns().Items(column).Color()`, which `qtColor` turns into a background. The text colour is never matched to the colour behind it.

So I'll work out the real background first. That is the model's `cellBackground_`, or the column's own colour when `qtColor` gives a valid one, and only for `column >= 0`. Then the text colour is picked against it: dimmed rows get `DimmedTextOn(background)`, and normal text gets `TextColourOn(background, palette Text)` from the shared `GridLook` helpers. Putting these in one place, rather than adding per-theme special cases here, lets the view and other callers reuse the same rules. I still need to check that `cellBackground_` is kept in step with palette changes. A test should set a dark palette, render a dimmed row and a coloured column, and check that the text pixels reach enough contrast against their background.